When the watch path list is clicked, the handler updates the Remove button's enabled state twice. First it uses whether the list has any rows, then it overwrites that with whether a row is selected. The first update is dead and misleading. Remove should depend only on selection, stated once and clearly.

Right now onListClicked fetches the RemoveWatchPath button and enables it when watchPathRowCount() is above zero. It then enables AddWatchPath while the number of watch paths is below MaxWatchPaths. Finally it sets Remove again from hasSelectedWatchPath(). The last call always wins, so the row-count check never has a visible effect. It also makes a reader wonder whether both conditions were meant to apply. A selected row can only exist if the list has rows, so the selection check already covers the non-empty case. I'll drop the row-count call, set Remove once from hasSelectedWatchPath(), and leave a short comment saying why row count isn't needed.

After that, watchPathRowCount() on the main window has no caller in this function. If nothing else uses it, I'll delete it from the header and the implementation. I still need to search the project for other callers first. The AddWatchPath logic stays as it is. A test should click a list that has rows but no selection and check that Remove is disabled. It should then select a row and check that Remove is enabled.